When a "(c)" comment accepts an anticipated answer, the score refunds the "partly right" charge and shows 20 points. The log still records that answer at -3 points, so the two disagree. The charge should stay and the acceptance should add 20 on top, so the score and the log tell the same story.

The CommentAcceptanceScoresTheAnswer test types "He's gone home.", which gets the diagnosis "Also right." with a "partly right" cost. The log records that as " 1) -3 points" with the typed and expected forms. After the Enter that accepts the form, the score line currently reads "Score = 20 points". So the acceptance wipes out the charge and awards a clean full answer, while the record line keeps the -3. Anyone reading the log against the score sees numbers that do not add up. I want the charge to stand and the acceptance to add 20, giving 17. That matches what the log already says and needs no change to how records are written.

The scoring code that handles the acceptance, probably where it currently restores the charge, needs to be changed to add 20 on top of the existing score instead. I still need to check whether other tests or the help text describe the refund. This test should pin down three things: the score reads 17 after acceptance, the record lines are unchanged, and the prompt and the "already answered" message behave as before. I will reword its comment to match.